The loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied by hand into several places, including this stream buffer. Writes should go through one shared routine in the file utilities so behaviour and fixes stay consistent everywhere.

Here, write_all loops on ::write until n reaches zero. It advances p by whatever was written, retries on EINTR, and on any other error sets failed_ and returns false. Nearly the same loop lives in other places: a private helper in the file utilities used by gunzip, a member in another writer class, the content pool, and the message stdout/stderr sinks. The file utilities version sits in an anonymous namespace. I will make it public under an fileutl_ name, taking const void* so both byte and char buffers can pass straight in, and have every copy call it. In this file that also means including "core/util/fileutl.h".

I am not just swapping in the call. Once failed_ is set, I want write_all to return false straight away without touching the descriptor again. Otherwise a later call could push more bytes after a gap and leave output silently corrupt.

A test should check that a failing descriptor sets failed_ and that later writes do not reach the fd. It should also check that a full buffer still arrives intact through short writes.